HTTP transfer slots are picked by bare numbers all over the networking code: the server list, the directory fetch, the about box's update check and installer download, and the four parallel file streams (which use "i + 2"). Nobody can tell which numbers belong to whom, or that the about box shares slots with the downloader. The slot roles should be named once and used everywhere. Files that include the broad globals header only for logging should pull in just the logging part.

In this file the four download streams live in http.slots at i + 2, and the offset is repeated in drop_transfers, in the net_check call in stream_step, in the local_error lookup, and in the down_class progress read. Elsewhere, slot 0 fetches serverlist9.txt and slot 1 the directory zip, and the about box reuses those same 0 and 1 for its list check and its installer download. Nothing states that 2 is where the streams begin, so changing one site risks a stream landing on the directory slot. I want named slot constants, probably in the http header, with the streams indexed as the first stream slot plus i. I'm keeping the existing array-and-index scheme instead of moving to per-call slot allocation or an enum-keyed map. That way http.net_check, local_error and slots keep their signatures and the behavior stays the same. The constants must keep their present values (list 0, directory 1, streams starting at 2), and the first stream slot plus 3 must still fit inside the slots array.

The include swap here is part of a wider split. This file and many others seem to use only the logging side of the globals header. Before dropping it, I still need to check that nothing else from it is used here. A test should pin the slot constants to their current values and confirm the four stream slots stay clear of the list and directory slots.